Our diff has no way to summarise a comparison the way git does. Users comparing files or trees want --stat (with optional WIDTH,NAME-WIDTH,COUNT), --numstat and --shortstat. These should list each changed file with its added and deleted line counts, then print the patch after the summary when an output form was also asked for. Files present on one side only should show up as wholly added or deleted. The --stat table should fit the terminal, as git's does. Users also want --highlight-changes, which marks where changed lines differ, but only when colour is on.

Right now the planning step builds a RunPlan from Options. It picks colour, the palette, the reading strategy, whether region comparison is allowed, and the horizon. None of this knows about stat forms. The options side now records a stat_form, the stat_limits, and highlight_changes. The RunPlan has fields for stat_form, stat_limits, stat_columns, a shared StatTally, stat_patch and highlight_changes. The command loop writes the tally's summary at the end whenever plan.tally is set. So the planner is where these get filled in.

I fill stat_limits, stat_patch, stat_columns and the tally only when a stat form is chosen. That way plan.tally being null keeps meaning "no stats", which is what the command relies on. I create the tally with whether a patch follows, and patch_follows_stat, from the stat options header, decides that. highlight_changes just carries over, gated on plan.colour. Highlighting makes no sense without colour, so the later code only has to check one flag.

The table width needs its own rule. Git takes COLUMNS when it is set and positive, otherwise the terminal width, otherwise 80. I parse COLUMNS with strtol and accept only values above zero, so garbage, empty, zero or negative values fall through. I then ask platform::standard_output_columns, treating 0 as "not a terminal". An explicit WIDTH in stat_limits presumably overrides all this in the formatter. The plan's own default of 80 only matters when no stat form is used.

Region comparison streams output in windows and never sees the whole pair. That makes it unfit for counting every change into a tally, so regions_allowed must also require stat_form to be none. I am not sure that is enough: stat_limits and reading_for may need a look too, in case a stat run still reads partial inputs. Tests should cover:
- COLUMNS=40, 0, junk and unset;
- --stat on a pair with and without -u, checking that the patch follows after a blank line;
- a one-sided empty file listed as added;
- --highlight-changes doing nothing under --color=never.